The report pass hands each pile's lines to the files in its turn, as soon as the piles before it are written. This makes every thread wait on the one before it, and waking sleeping threads costs more than the writing itself. The report should get faster while holding only a bounded amount of text, and the files must stay the same for any thread count.

Right now pile_regions runs one ordered parallel loop over all piles. Each iteration ends in an ordered region that calls fio::defer_hand_over, so a thread writes its pile's lines only once every earlier pile is written. That gives pile order and holds one pile per thread, but it chains the threads one after another. A thread that waits sleeps, and waking it up costs more than the write. Deferring the whole pass to a single defer_end would remove the chain, but a pile's node tables are some 100 kB of text, so holding all of them is too much. So I'll split the pass into blocks of nth times a per-thread pile count. Each block gets an unordered dynamic loop with its own defer_begin and defer_end, and TPRINT is timed per block. pile_lines_in_order writes only a line or two a pile, so it can drop the ordered region outright.

Once defer_hand_over is gone, no thread writes while others run. Unit::failed can go back to a plain bool, and the header comments need rewording. The last block is short, and the code caps it with min(n, first+block-1). The test should use more piles than one four-thread block holds, enough that blocks end inside a thread's share and the last block is short. It should check that the files are identical on one and four threads and that the piles come out in order.